When a connection at start-up or in the settings window's test fails, the user gets only the company's fixed message ("Λάθος Sql Νο -2147467259 / Πρόβλημα Σύνδεσης", or "Err- Δεν υπάρχει σύνδεση…"). Nothing tells IT whether the password was wrong, the host was unknown or the database was missing. The driver's reason should appear under that message, and the start-up failure should also go into ErrorLog.txt. Config.ini holds the database passwords. Any config file or user folder the program creates should be readable by its owner only. A file an administrator already set up must keep its mode.

Today `MainLibrary::Main`, on `StartStep::ShowConnectionSettings`, shows `msg::connectionRefused(outcome.error->number)` and discards `outcome.error->description`. The settings window's test button does the same with `connectionTestFailed`. The start-up tests pin those exact bare strings. The connection outcome already carries the driver's description, so the information exists and is simply dropped.

I'll give `connectionRefused` and `connectionTestFailed` an optional reason parameter. When the reason is non-empty, it is appended after a blank line ("\n\n"). An empty reason leaves the text exactly as before, so the existing `QCOMPARE` on the one-argument form stays valid. `Main` will pass the description and also call `m_errorLog->LogError` with "MainLibrary" and "OpenConnections", so the reason lands in ErrorLog.txt. In the tests I can't compare whole strings any more, because the driver text is not mine to fix. So I check the prefix up to "\n\nCannot open database" and that the bad file name ("missing.db", "wrong.db") appears. I also check that the log contains both "missing.db" and "OpenConnections". For the single-connection test the name is empty, so the prefix ends "βάση " directly followed by the blank line. That pins the placement exactly. I also keep the `messages.size() == 1` checks so no second dialog sneaks in.

For the files, there are three places that create things. `ensureConfigFile` opens with `NewOnly`; I'll give it owner read/write at creation, so the file never exists with wider bits. INIhandling's `writeAll` uses `QSaveFile`, which probably keeps the mode of a file it replaces. The problem is a brand-new file. I'll first create it empty with `NewOnly` and owner-only permissions, and then let `QSaveFile` take over its mode. Changing the mode after writing would leave a window where the passwords are visible. Forcing owner-only on every write would trample an administrator's chosen mode, and I want to avoid that. `programFolder` currently calls `mkpath` unconditionally. I'll set owner-only rwx only when the folder did not exist and `mkpath` succeeded, so an existing folder is left alone.

The new test `configurationIsTheOwnersAlone` checks several cases. A fresh Config.ini has no group or other bits, and neither does a fresh file written through `WriteIniValue`. It also covers a file whose mode I set to owner rw plus group read: after another `WriteIniValue` it still has exactly `ReadGroup` among the others' bits, and the new value reads back. For `programFolder` I unset QUINOR_HOME and point XDG_CONFIG_HOME into the temp folder. The result should be config/QuinorAIS under it, with no group or other bits, exec included. I have to restore the environment afterwards. QUINOR_HOME is put back only if it was set. These are POSIX bits, so on Windows the checks probably need a look.

Separately, `odbcAvailable` in the tests asks whether Qt's QODBC driver is present. The connections now probably go through our own ODBC layer, so the right question is whether a FreeTDS driver is registered. I'll use `data::odbc::freeTdsDriver()` from OdbcStatement.h and reword the skip messages to match. Otherwise the closed-port and first-start tests would skip or run based on a driver we no longer use.

Unrelated, the check/retry templates get reformatted onto one line. That is cosmetic only.